The clock progress control sizes itself only at construction. When it is placed in a layout, it can be stretched or collapsed instead of keeping its 26 x 26 face. Its colours can also fail to stand out. Under some styles the elapsed sector barely shows against the disc, and the rim can fade into the window behind it. The clock should keep its size in layouts and stay readable under every style.

Right now the constructor calls resize(26, 26) and otherwise only sets its colours. A layout asks for the widget's size hint, and this one is never told 26 x 26, so it can shrink or stretch the control. I'll override sizeHint() to return 26 x 26, resize to that hint, and set a Fixed size policy in both directions.

For colour, paintEvent takes the style's text colour on its edit colour. If ColorDistance between the two is under 50, it falls back to ForeColor/BackColor as a pair. That fallback is a hard switch, and it still doesn't promise enough contrast. The rim uses the raw clBtnShadow colour whatever the window colour is. Instead I'll keep the style's edit colour as the disc and run the sector colour through ReadableColor against it, to OutlineContrast. The rim goes through ReadableColor against palette Window, to OutlineContrast * 4 / 3, which leaves room for the antialiasing of a round one-pixel line. The header comment needs updating to describe this. A test should pin down sizeHint() and the size policy, and check that the painted sector and rim reach the required contrast when the style's colours are nearly equal.